Stub creation after migration has several gaps. The stub step reads the primary's extended attributes, times and volume mount path again, even though the run already has them. If those attributes change after the data step wrote the signature, the primary's change time moves and the identity check no longer matches, so the wrong state can end up on the stub. Failures come back only as -1, so callers lose the cause. The stub is handled by path rather than by the file actually created. A read-only stub left after a failed migration cannot be removed, because the volume refuses the unlink. The stub also needs to be able to receive the creation time it should carry.

Today ManageStubFileCreation, CreateStubFileWithMgBitSet and DeletePrimeryFile return an int, 0 or -1. createStubFile takes the primary path, both roots, the stub path, the attribute word, the stat and the two-pass flag, and reports through a bool* whether it made the stub. It then calls shared::GetFileTimeStamps on the primary itself, and probably re-reads the attributes and mount path the same way. The clean-up helper RemoveStub in the stub code simply unlinks. The TTL code's RemoveNewStub has its own retry: on EPERM or EACCES it reads the attribute word, clears the read-only bits with RemoveReadOnlyProperty and unlinks again. The migrate path lacks that retry, even though a stub takes its primary's read-only bits.

I want StubArgs to carry what is already known, each piece optional so callers that have nothing keep working. That means the xattrs as the data step read them, the times, and the primary mount as a base::Result<std::string> so a failed lookup is passed along too. I also want an optional creation time, written only once the primary is gone. Re-reading at stub time is the real fault: the snapshot taken right after the signature is the state the identity refers to. The functions should return base::Error. Each step logs where it fails and returns that error, instead of folding everything into -1.

createStubFile should take the StubArgs directly rather than growing its parameter list further. It should hand back the open stub descriptor, set whenever this call created the stub, including on failure, so the caller can remove it. The caller closes that descriptor, and all later attribute and time writes go through it rather than the path. Handed-in xattrs get written with fsetxattr the way shared::CopyAllAttributes behaves: empty values are skipped, a failed write does not stop the rest, and the same messages are printed. The read-only retry moves into one shared RemoveStubFile that returns the last removal error. Then both RemoveStub and the TTL's RemoveNewStub use it, and the TTL's CheckAndStub tests the returned error instead of comparing with 0.

A test on the volume should create a read-only primary with its own attribute and set times. It should run the whole creation once with the known values handed in and once without. Both runs should end with the same result: the primary deleted, the stub with the right size, mode, times, attribute word, attributes and creation time. A second case should check that a read-only stub can still be removed.